The clock reads its words, colours and heading formats from "clock.i18n" even when that file, or the folder it sits in, could have been written by another user. Someone else could then change what the clock shows. Such a table should be treated as missing, with one log line saying why.

Today loadTranslations opens the named file and parses it. It checks nothing about who could have written it, and the caps on size and line length are its only guard. Skin pictures are getting the same kind of check through a shared untrustedReason helper from platform/trustedfile.h. I want the translation table to go through that helper too, rather than carry its own ownership or mode test. The check runs only when the file exists, so a missing table stays silent and behaves as before. When untrustedReason gives a reason, I log "translation table not read: " plus that reason and return before opening the file, which leaves the table empty as if it were missing.

The header comment needs to say this, and to say that a refused table also gives a log line. Tests should pin down a table refused because it may be changed by other users, and probably one refused because it sits in a folder others may change. The case linking to /dev/zero now hits the refusal rather than the cap. So a separate test using a fifo of the user's own, with a program writing to it, should confirm that an endless table is still cut at the cap.